The sound output links SDL_mixer directly, so a machine without the library apparently cannot run the program at all. The library should be loaded only when sound is first needed. If it is missing, the program should carry on silently, with the reason reported, just as it does today when there is no audio device.

Today MixerOutput::open only opens the device, and MixerVoice and MusicVoice call Mix_* and SDL_* functions straight from SDL_mixer.h. Those calls are what bind the program to the library at link time. My plan is to have open() load a SoundLibrary object on its first call and keep a reference to it in MixerOutput, passed through the constructor. open() then returns nothing, with the reason in `error`, both when the library fails to load and when there is no device. An sdl() accessor lets each voice reach the functions through its output_, so every call site changes from Mix_X to output_.sdl().Mix_X. Mix_PlayChannel is probably a macro rather than a function that can be looked up, so I will call Mix_PlayChannelTimed with -1 instead.

The deleters for chunks and music, and the stream's close callback, hold no output reference, so they reach the library through SoundLibrary::get(). The two deleters free nothing if get() returns null. The close callback calls get() without that check, so I should confirm it can only run while the library is loaded. A test should pin down that open() fails with a message when the library is absent, and that playback still works when it is present.